When a file can only be read part way because it is too large, nested too deeply in archives, or encrypted, libclamav in the host reports it clean, and the engine marks it with the limit that stopped it. A clamd daemon left at its defaults answers "OK" for the same file, so nothing can be said about it. We need evidence that a daemon configured to alert on exceeded limits and on encryption gives the same notes and rows as libclamav in the host under the same limits. Without that, daemon mode may silently disagree with in-process scanning.

The in-process engine now says which clean files it read only part way. Ask reads the scan note when the probe handle is 0, and a verdict carries m_strNote. The engine test checks those notes against clamscan under small limits. The daemon tests so far check that clamd finds what the engine finds on ordinary samples. They say nothing about the partial-read files. With clamd's defaults the daemon answers "OK" for them, so any comparison would fail or prove nothing. The daemon has to be told, in its configuration, to alert on exceeded limits and on encryption.

To compare like with like, I run the in-process engine once under kSmallLimits through QUILLET_CLAMAV_LIMITS and record AskFolder over the partial folder. I unset the variable right after turning on, so later tests are not affected. I add a cheap sanity check that oversize.txt carries the note "MaxFileSize", so the baseline really reflects the limits. Then I start clamd with kSmallLimitsClamd plus "AlertExceedsMax yes" and "AlertEncrypted yes", passed through the extra-configuration argument of CClamdProcess::Start. I expect the daemon's whole map to equal the in-process map over both the local socket and TCP. I deliberately compare against the in-process result rather than hard-coding rows. The engine test already pins those rows against clamscan. This test only needs to pin agreement between the two paths.

Edge cases: clamd or sigtool may be missing, and WritePartialSamples can fail when zip is absent. Each of these skips the test rather than failing it. The partial folder lives under the temp dir next to the sample set, so clamd's root covers it. Turn the engine off after each address so the next TurnOnWithDaemon starts fresh.